The test that checks the loader's failure message still expects the old executable name, teste_ligacao_sem_dll_win.exe. The test executable is being renamed to use the tst_ prefix. The expected text has to match the new name, or the test fails on Windows.

The test SemBiblioteca.ADaPastaAtualNaoECarregadaEAFalhaDizOMotivoDoCarregador builds the tail it expects in the error text. That tail is "). Coloque a Quorvel.dll na pasta do programa, ao lado de " followed by the executable's file name and then the folder from PastaDoPrograma() in parentheses. It then asserts that the message ends with that tail. The executable name is hard-coded as teste_ligacao_sem_dll_win.exe. The build target is probably being renamed to tst_ligacao_sem_dll_win.exe elsewhere, and the message will then name the real executable, so ends_with fails.

The smallest fix is to update the literal to the new name. Deriving the name at runtime from the module path would also survive later renames. But a fixed literal also checks that the message names exactly this program, and that is part of what the test is meant to pin down. The other assertions stay as they are: the position check around "126: " and the absence of '%'. I still need to confirm that the build target really produces the tst_ name.